Document mixes two jobs: it edits the brick tree, and it also makes, holds and announces the generated HTML page. The window, the preview and export code, the tests and the benchmarks all reach the page through Document. Page generation should live apart from tree editing, so each can be understood and tested on its own.

Today the window builds a Document and listens to its pageGenerated and generationFailed signals. Preview and export read doc_->page(), and catalogue changes call doc_->regenerate(). open_path calls doc_->open_tree, which refuses a tree whose page cannot be made. I want a page builder object that owns the page, its signals, regenerate and open_tree. MainWindow creates it right after the Document and passes the Document to it, keeps it in a pages_ member, and exposes it through pages() beside document(). Tests and benchmarks then get their own pages() helper. A test should pin down that a burst of typing edits still comes out as one generation run, and that reading the page catches up at once.

In the header I am also dropping the declarations of select_neighbour, select_parent, select_first_child and focus_in_entry. The window's source no longer includes the shortcut, line-edit and stage-order headers; it includes edit_actions instead. So that keyboard navigation probably moves into the views, and I still need to confirm where it ends up. Document's editFailed and refused signals stay connected to the window as they are now.